The close() logic for named mutexes and named events is two near-identical copies. Each drops this process's handle count, wakes waiters, clears its holder entries and frees the slot. Any fix to one copy has to be repeated in the other. They should share one implementation and keep today's behaviour.

Today the mutex close() and the event close() each take the guard on heldMutex() and fetch their shared record (mutexes() or events()), returning if it is null. Each then decrements this process's count in its held map, erasing the entry at zero, locks the record header and calls notifyAll. On the last handle it finds the slot by name, zeroes every EventHolder pid that holds(h, self) for the current process, and calls freeIfUnheld. The only differences are the record accessor, the held-map accessor and the slot type. The mutex copy even walks the same EventHolder entries.

I'll move the body into a template in the shared header. It takes the record and held-map accessors as callables and the name as a u16string. Each close() keeps setting closed_ first and then calls the template. Passing the accessors as callables keeps them evaluated under heldMutex, as they are now. That relies on findSlot and freeIfUnheld resolving through overloads for both slot types, which I should confirm still deduce with auto*. Tests should check four things: a non-last close only wakes waiters, the last close frees an unheld slot, the slot survives when another process still holds it, and a null record returns early.